The child-process wrapper's destructor, move constructor and move assignment are written out twice, once in each platform's source file, and the two copies are identical. Each fix has to be made in both places, and the copies can drift apart. One shared definition should serve both platforms.

Both platform sources define the same three members for ChildProcess. The destructor calls Close(). The move constructor delegates to move assignment. Move assignment guards against self-assignment, closes its own state, copies process_, thread_, id_, threadId_, ended_ and exitCode_, and then resets the source: handles to kInvalidHandle, ids to 0, ended_ to false and exitCode_ to kStillActive. None of this depends on the platform. The files differ only in things like EBUSY versus ERROR_BUSY in Start. So I am taking the members out of both files and giving them a single definition, probably in a common source that both builds compile. Keeping them per-platform would just preserve the duplication.

The shared definition needs kInvalidHandle and kStillActive visible on both platforms. I still need to check where those constants live and that every build target compiles the common file, or the link fails. The move constructor relies on default member initializers so that Close() does nothing on a freshly built object, and that must stay true. Tests should check three things. A moved-from ChildProcess reports not started and its destructor touches nothing. Move-assigning over a started instance closes the old handles. Self-move leaves the state intact.